Today the per-page annotation limit is only checked on mouse-down, against the page as it was shown. If other users have filled the page since then, a new highlight is still appended and saved past the limit. The save should refuse instead: no request sent, the usual "too many annotations" message shown, and the page displayed as stored.

When a mark is added, picImage_MouseDown compares the count of the cached list with MaxAnnotationsPerPage. After that, AppendAndSave goes through SaveChange. SaveChange rereads the lists when the lock epoch has moved, and the change callback then always appends. If the reread list is already full, the check has already passed and never runs again. The callback only returns a bool, which can only say "the record is gone". I'll make ListChange return a reason string. An empty string means go ahead. SaveChange then appends the reason after the failure title. CommitEdit keeps its "Another user changed or deleted this annotation." text as its reason. AppendAndSave returns the limit message when the list it has just read is at the limit. The message text becomes a shared constant so both checks use the same words.

The test fills the stored highlight list of page K0001 to MaxAnnotationsPerPage. It bumps the fake session's lockEpoch so SaveChange reads the lists again, then drags a highlight. It has to pin down three things: no put is sent, exactly one "Unable to Save Annotations" plus limit message appears, and pageAnnotations afterwards holds the full stored count.